The improved-soil layer dialog and the section picture's delete do not know the short walls' depth Ds that the improved-body page commits. They can leave the improved body lower than the short walls. Only the page's own body-box check enforces this today. Both should hold the body at least as high as Ds. Ds is 0 for a pattern without short walls.

Today the layer dialog request carries only the slot, the edit mode and the five body box texts X, Y, B, Dh1, Dh2. The short walls' depth is worked out only inside ImprovedBodyPage::leave_body_box. That code picks the lattice or wall form frame and reads the Ds box when the pattern has short walls. So neither the dialog nor the picture editor can refuse a body shallower than Ds.

I'll move that rule into a const short_wall_depth() on the page, so leave_body_box and every caller read Ds the same way. The short_wall_depth field goes into LayerDialogRequest, defaulting to 0, and into PageState, which pass_on_page_state fills. The EditorDialogs::layer interface and its implementations gain the parameter, and open_layer_dialog passes the page's value. A test should open the wall and lattice samples and expect Ds 3. The block sample has no short walls and should give 0. After typing 2 into the Ds box on the shape tab, the page state should report 2.